Opening the account pick-list on a set of books with many general-ledger accounts has no measurement, and the list does more work than it should: every opening reads the accounts in no particular order and then sorts them all in the program. I want the cost of opening the list on a large ledger, with a typed code found in it, benchmarked beside the bare SQLite cost of reading the same rows. I also want opening brought closer to that floor, with the list order exactly as it is today, so large books stay responsive.

Today `AccountSearch::Open` runs a select on Account.DB filtered by `FilterOf(mode)` with no ordering. It fills `m_accounts` and calls `SortBy(Order::Code)`. That always runs `std::stable_sort` with a case-insensitive `QString::compare` on the code, falling back to `id` for ties. On a ledger of tens of thousands of accounts, that full comparison sort of Qt strings is probably the largest cost of opening the list after the read itself. It is paid every time, even though the server could return the rows already in order.

I plan to add `order by SAccountCode collate nocase, WAccountID` to the query. In `SortBy` I will check the list with `std::is_sorted` using the same comparator, and sort only when that check fails. I can't rely on SQLite's order alone. `nocase` folds only ASCII letters, while `Qt::CaseInsensitive` folds more. Codes with other letters can come back in an order the program considers wrong, and the linear check catches exactly that case. The comparator breaks ties on `id`, so it is a strict total order as long as ids are unique. That means `std::sort` gives the same result as `stable_sort` without its extra memory, and I can switch to it. `SortBy` still restores `m_current` from the remembered id afterwards, so re-sorting by description keeps the selection.

For the benchmark I'll build 20,000 extra accounts once, in a static, on top of `booksDirectory()`. Each gets a six-digit code, a description and a distinct `WAccountID`, with type 0. The timed loop opens `Books`, attaches Account.DB, opens the search in "SalesAccount" mode and jumps to a spread-out code, skipping with an error if the jump fails. This assumes "SalesAccount" selects type 0, and `FilterOf` still needs a look to confirm it. The floor opens a scratch database, attaches the same file, steps the equivalent select while touching the two text columns, and removes the scratch file at the end. It has no `order by`, so it is a true floor and not a like-for-like query. Both report in milliseconds.

A test should pin down that the list order after `Open` is unchanged. It should cover mixed-case codes, equal codes told apart by id, and codes with non-ASCII letters, where SQLite's order differs and the fallback sort must run. It should also check that the current account survives switching between code and description order.